When kwhost declines to overwrite a protocol file it did not write, the message always says "give --force to replace it". That is wrong for any front end that has no --force flag. Each front end should be able to supply its own wording for how to force the replacement, or supply none. Separately, callers also need a way to tell whether an existing file is a kwhost protocol file.

Right now saveProtocolFile passes a ReplacePolicy to saveFileSafely. When a foreign file is in the way, writeTemporary builds its refusal with the CLI wording "(give --force to replace it)" fixed in the text. HostSession::saveProtocol does the same in its empty-protocol refusal. That ties the shared file-saving code to one front end. My fix is to give the policy a forceHint string and add a forceHint parameter to saveProtocolFile. The hint is appended in parentheses only when it is non-empty. I could have kept the CLI wording as a default, but then another front end would print advice that makes no sense to its users, so an empty hint meaning "add nothing" is cleaner.

The CLI sets the hint from kForceHint inside addSaveOptions. SaveRules carries it through to the session. mayReplaceEventsFiles also needs a look, since it takes the same parameter. I'm also adding isProtocolFileAt, which checks the first line against the magic line and returns false if the file can't be read. Tests should cover three things: the refusal with a hint, the refusal with an empty hint (no trailing parentheses), and isProtocolFileAt on a missing file.